A download button's title can wrap or get clipped: its line is a fixed 20 pixels tall and always stops short of the progress text's column, even when a title needs more room. Titles should show whole, using the button's full width only when they must.

Right now layoutParts puts the title label at a fixed rectangle: starting 5 down, width minus the progress label's 60, and 20 tall. Any title that is longer than that width, or that HTML makes taller than 20, gets wrapped or cut off. The image is centred under it using textWidth. I'll keep the standard width as the default, so existing layouts don't move. The line can widen, up to the whole button, only when some registered title needs more. Its height is the tallest title's line, never less than 20. Using the widest of all registered titles, not just the current one, keeps the image and bar from jumping as the state changes.

To do this without measuring on every resize, I'll cache each title's one-line size in a map when setTitle stores it. Then setTitle has to relayout. A title still wider than the whole button gets remeasured at the final width to learn its wrapped height. The image should centre on the title's actual width. A test should pin three cases: short titles keep the old rectangle, a long title widens the line up to the button's width, and a wrapping title makes the line taller.